Several source and test files in the split and recovery code are not laid out the way the project's formatter would lay them out. Wrapped signatures, call arguments, string concatenations and ternaries fall in places the formatter would not choose, and in one file an include sits out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check in review or CI would flag these files. The files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In this file the code works. The signature of CheckLostPieces is wrapped across two lines even though it fits on one at the column limit, which looks like 100. The notice concatenation in the "1 to most lost pieces" branch breaks in the middle of the expression. The SplitStreamBySize call in RequestSplitBySize and the inPieces ternary that picks SplitIntoPieces or SplitBySize are indented by hand rather than the way the formatter aligns them. This is leftover manual layout, probably from before the formatter config was applied consistently. Nothing here is a logic problem.

Doing this by hand would be the wrong approach, because it would drift again. I will run the formatter and take its output as-is. That puts the whole CheckLostPieces signature on one line, moves the string concatenation after a break at the assignment, breaks the SplitStreamBySize call after the equals sign, and aligns the ternary branches under the question mark. The same pass touches the stream splitter: it sorts the operation_error include into order and rewraps the count_if, the OperationError message ternary, the SplitStreamBySize signature and the single-line if that calls WriteRecoveryFiles. It also touches the recovery command-line tests, where it rewraps the RunProgram calls and turns the nested OK/damaged/missing ternary into the aligned chained form. Reordering the include is harmless because the headers do not depend on order, but it is worth confirming that it still compiles.

The main risk is an accidental semantic edit hidden in the whitespace. The ternaries and string concatenations must keep the same operands and the same parenthesization, and the message texts must stay byte-identical, since tests compare the notice and check output exactly. No new test is needed. The existing unit and command-line tests, including the par2 verify and repair cases, should pass unchanged, and a formatter dry-run over these files should then report no differences.